When the app starts for the first time, writing the default settings is slow. Each of the nine default values is written separately, and every write rewrites the whole settings store and flushes it to disk twice. I want all the defaults saved in a single write of the store. Existing behaviour must not change. A value that already holds the same text should not cause a write. If the settings key cannot be used, the user should still get one error notice per value, as now, and not a single combined notice.

At the moment, `WriteFirstRunDefaultsIfNeeded` loops over its table of defaults and calls `WriteSetting` for each entry. `WriteSetting` builds its own `QSettings` for the key: on Windows a `HKEY_CURRENT_USER` path, elsewhere a native user-scope store. It opens the key for writing through `openKey` and returns early if the stored value is already the same string. Otherwise it calls `setValue`, then `sync`, and reports the key through `reportKeyError` if the status is not `NoError`. The existing comment notes that each write rewrites the whole store file with two disk flushes. On a real first run nothing is stored yet, so all nine entries differ and the file is rewritten nine times.

The fix is to let one `QSettings` instance collect every value and sync once. To share that logic with `WriteSetting`, I move the duplicated platform-specific construction into a helper. `QSettings` can be neither copied nor moved, so the helper returns it on the heap, and a `std::unique_ptr` is the obvious choice. I also pull out the "open for writing, skip if equal, otherwise `setValue`" step into a helper that returns whether anything was staged. `WriteSetting` then uses the staging helper and keeps its own `sync` and status check. The first-run routine stages every entry on one store and syncs only if at least one was staged. I considered keeping the loop over `WriteSetting` and just postponing the sync, but each call owns its own store, so that approach can't work without this refactoring anyway.

Error reporting needs care. Users currently see one notice per failed access, and I want to keep that. If `openKey` fails, the staging helper returns false and nothing is staged. `openKey` probably issues the notice itself on that path, so a wholly unusable key still gives one notice per value, with no extra one from the sync. If every value was skipped, whether already equal or failing to open, there is nothing to sync and I return early. If values were staged but the single `sync` fails, I call `reportKeyError` once for each staged value, because from the user's point of view each of those writes failed.

Other edge cases: a value stored with a non-string type is still overwritten, as before, since the equality check only skips when the stored type is `QString` with matching text. `ReadSetting` switches to the same factory helper but otherwise behaves the same, including throwing `AppError` for a non-string value. The comment that explained the equality skip moves to the staging helper, and the first-run routine gets a comment explaining why it stages all entries on one store.

I should check that the `SettingsKey` used by the first-run routine is the same key that `WriteSetting` was given in the loop, so the defaults end up in the same place. I also need `<memory>` for the smart pointer.

For testing, I'll add a case where a directory sits where the store file should be, so the key can be neither read nor written. Running the first-run routine there should produce exactly ten notices reading "Error opening/creating key : Dravik": one from reading the first-run marker and one for each of the nine values. The existing tests that rewrite or keep stored values should keep passing unchanged.